On a system without the Mac's System Settings, buttons meant to open a settings pane (such as "Allow Full Disk Access") still try to open it, or fail without telling the user. Each such button should instead say there is no System Settings on this system and do nothing. That way the user is not left clicking a dead button.

Right now DesktopOpener::open hands every URL to xdg-open. The x-apple.systempreferences addresses have no handler off a Mac, so nothing useful happens. openAddress only checks that the text parses under QUrl::StrictMode and has a scheme, then returns void. Callers cannot tell whether anything was handed over. I add a virtual canOpen on Opener that defaults to true. DesktopOpener overrides it so that a settings-pane address counts only when SettingsPanes::available() says so. open also checks canOpen itself, so a direct call cannot slip past. openAddress then returns bool and refuses what the opener cannot open.

I want the opener to answer this, not to scatter platform checks through the presenters, so test doubles like KeptOpener can switch panes off. I also add a single noSettingsPanes() string, in English and Korean, for every such button to show. The smart recommendations and the onboarding allow button need a disabled state and that label. Tests should pin down that with panes off, nothing lands in opened, and the title reads "No System Settings on this system".